The steam test program has no way to check that the purchases-ready notification (event kind 32) ever reaches a program. Integration tests need a mode, selected by the word "purchases" on the command line, that logs that event with its first word when it arrives and quits once it has. The usual frame limit should still apply as a fallback, so a missing event shows up as a timed-out run rather than a hang.

Today the program picks its behaviour from words on the command line via Has, and runs a mode's logic in Update. The modes shown are a scores/read-back path and "pending". Event logs leaderboard answers and failures but has no branch for OV_EVENT_PURCHASES_READY, so that event goes unnoticed. Every run still quits after frames=N at the latest, so a mode that only waits is bounded. I add a counter, purchases_ready, next to the other static state. Event bumps it and logs "steam_program: purchases ready %d" with event.word[0], so a test can read what the first word carried. Update, in a new branch placed before "pending", quits with "purchases ready" once the counter is set. I count instead of quitting from Event because the other modes also quit from Update. It also keeps the quit path, and the clock it logs, the same as the other modes.

A test should start the program with "purchases", expect the log line, and expect the quit reason before the frame limit. One edge case is the order of the branches. If the command line also holds a word matched by an earlier branch, that branch wins, so the test should pass "purchases" alone. The header comment needs a line for the new mode.